The core text utilities currently hold the check for whether a fancier licence is free, so plain text code depends on the database. That check belongs with the fancier code, and its test should sit with the other fancier tests. This keeps the text layer free of database concerns.

Today licenceIsFree sits in the core text module next to blankControlCharacters and likePrefixPattern. For that reason the text header forward-declares Database, the text source includes the database header, and the text tests pull in the temporary-database test support. The function itself queries the Fancier table for the lowest ID holding the licence. It returns true when no row comes back, or when that row's ID is the caller's fancierId. This is fancier logic, so I am moving the definition next to writeFancier, declaring it in the fancier header with the same comment, and dropping the Database forward declaration and includes from the text files. Keeping the signature unchanged means callers only need their includes checked.

The test moves unchanged into the fancier test file as a plain TEST, and its suite name gets a capital letter to match the others. I still need to check that this file already brings in TempDatabase. The test should keep pinning down four cases. A fancier's own licence is free to it. The same licence is taken for another fancier. A differently cased licence still counts as taken, which probably depends on the Licence column's collation and needs a look. An unknown licence is free. The apostrophe in "AB'12" makes sure the value is bound as a parameter and not spliced into the SQL.